Long-running operations (folder copy during restore, sending mail, TLS start, export writing, report totals) report their outcome as a bare int: 0 for done, 1 for cancelled, 2 for failed. Callers compare against magic numbers, which makes mistakes easy. The outcome should be a named, typed result so that misuse shows up at compile time.

Right now the restore interface declares CopyFolderTree and ProcessRestoreFolderTree as returning int. RestoreData tests the copy with `== 0`, and the convention that 0 means done, 1 cancelled and 2 failed lives only in comments repeated across headers. The progress-dialog wrapper LFTFolderCopyProcess holds a function pointer typed on int, so every copy routine has to agree on that bare number. I am replacing the int with the shared OperationResult enum from store/OperationResult.h. I prefer a typed enum to named int constants because constants would still let any int through. RestoreData will compare against OperationResult::Done, so a cancelled or failed copy still rolls back as it does now.

Because the enum is shared, the change ripples out. The Copy pointer type and Run in LFTFolderCopyProcess have to change, along with the dialog-side and test overrides of CopyFolderTree. The sendmail, SMTP/TLS, export and report-totals routines move to the same type, and their comments drop the numeric meanings. If the type is marked nodiscard, which I infer from tests that ignore the result, those tests need an explicit void cast. The tests should check that a killed, uncommitted restore is still undone, and that only Done commits.